The EXR reader opens the same file three separate times: once for the attribute-size check, once to take its size, and once for OpenEXR's own reader. If the file changes between those opens, the bytes that get checked are not the bytes that get read. The file should be opened once, so that what is checked is exactly what is read.

Today checkAttributeSizes takes a path. It builds its own Imf::StdIFStream from that path and takes the size with std::filesystem::file_size. readExr then asks for file_size again for checkPart and opens the path a third time through MultiPartInputFile. If the file is replaced in between, the checks can pass on one version while OpenEXR reads another. I am changing checkAttributeSizes to take an Imf::IStream and the file size. readExr will open one std::ifstream, take the size from that same stream by seeking to the end and back to the start, wrap it in a StdIFStream, and hand that stream to both the check and MultiPartInputFile. I prefer this to keeping the path and comparing sizes, because a matching size still does not prove the contents match.

The check leaves the stream at an unknown position and may leave fail bits set, so readExr has to clear it and seek back to 0 before OpenEXR reads. The header comment needs to say this. If the stream cannot seek, the size from tellg will be negative, and the file should be refused with a clear reason. With the check no longer taking a path, the tests should go through readExr. They should pin down that each refusal message starts with "cannot read <path>: " followed by the reason, that a well-formed file with attributes of every type reads to the expected number of pixel values, and that a file that is not OpenEXR still reaches the reader, which says it is not an image file.